Time-binned pair sweeps treat every piece of work as if its pairs could land in any lag bin up to the full `ndframe` count, even when the trajectory's times span only a few bins. With long runs and many bins this wastes work on bins no pair can reach. Bound each piece's bin range by what the recorded times can actually produce. Results, including histograms with non-finite times, odd steps or a degenerate time axis, must stay exactly the same.

In `sweep_pairs`, each (a, b) piece gets a bin range `[bmin, bmax]`. For frame-index sweeps that range is narrowed from the piece's own index offsets. For time-binned sweeps it stays at `1..w.ndframe` for every piece, so whatever is done per bin is probably sized to the full frame count rather than to the lags that really occur. The tightest general bound I can compute cheaply is the bin of the widest span in the data. No pair can be farther apart in time than the latest finite time minus the earliest.

I compute that once, before the window loop: scan `w.times` for the finite min and max, then apply the same shape of bin formula with `|eps_num|`, `|dt0|` and `eps_add`, plus a margin of 2 so rounding can never put a real pair above the cap. Using `fabs` on the step and tolerance means a negative step or a negative epsilon does not shrink the bound. I only adopt the cap when it is safe. There must be at least one finite time (`hi >= lo`), the result must be finite and non-negative, and it must be strictly below `ndframe`. A zero step gives an infinite value, and all-NaN times leave `lo > hi`. In both cases I fall back to `ndframe`. Per-piece bounds from the run structure would be tighter, but they would need per-window min/max work. The global cap is O(F) once and keeps the inner loop simple. I still need to confirm that the margin covers the exact binning formula the kernel or accumulator uses.

A test should compare a time-binned sweep against the uncapped result. It should cover times that span far fewer bins than frames, times containing NaN or inf, a single finite time, and a negative `dt0`, and check that every histogram bin is identical.